When copying data into PostgreSQL, some values are silently changed. If a column's first value looks hexadecimal, dollar-prefixed, wrapped (NumberLong(…)) or boolean, later plain numbers in that column get read in that form, so 12345678901 can come out as something else. Digit strings made only of 0–9 and A–F are taken as hex even without a 0x prefix. A boolean column turns anything it doesn't recognise, such as 0.5, maybe or 2, into false. Numbers in scientific notation are rejected by integer and money columns. Values must arrive unchanged, or the copy must stop with a clear error.

Right now TSqlCreator::FormFor keeps whatever form the column's first value set, apart from the decimal-separator switch. DetectNumberFormat treats any string made only of digits and the uppercase letters A–F, with at least one such letter, as hexadecimal. So once a column opens with 0x1A, yes, NumberLong(5) or $3, every later plain value goes through that converter. A long plain integer read as hex gives a different number, and the hex path also goes through FormatDouble on a double, which loses digits past the mantissa. In ValueText, the boolean branch calls textToBool with false as the default and falls back to ParseNumber only to find a "1". Any unknown text therefore becomes false, and the data quietly changes.

The fix for forms is to make them per value wherever a visible mark exists. At the top of FormFor I return nfHex when the value is explicit hex (0x followed by hex digits, so the mark is required). For a value without the mark of the column's form, I return nfNormal. All of this happens before the decimal-separator logic, which still applies to normal columns. I could have dropped the per-column memory entirely, but it is still needed for decimal separators, so I only limit it to forms that can be recognised from a mark. HasMarkOf returns true for any other form, so those columns behave as before. The hex converter also has to strip the 0x and print the exact qulonglong with QString::number, not a rounded double.

For booleans I return an error rather than a guess. A new BooleanText accepts the words PostgreSQL reads (true/t/yes/y/on/1 and false/f/no/n/off/0) plus 是 and 否. It trims the input and lowercases it, and throws "'%1' is not a boolean value (column %2)" for anything else. That means 0.5, 2 and -1 now fail instead of becoming false or true. Empty and N/A still give NULL, because that check runs first.

Numeric values that pass through ParseNumber get their scientific notation written out by ExpandScientific, so 1.5e3 fits an integer column and no digits are dropped. Edge cases: ExpandScientific only acts when an 'e' comes after the first character, and it leaves the text alone when the exponent does not parse or falls outside ±10000. A value such as "0x" with nothing after it is not explicit hex.

Tests should cover the following. " On " gives True and "f" gives False. "0.5", "maybe", "2" and "-1" each raise the boolean error, with the column name in the message. In a fresh column whose first value is 0x1A, yes, NumberLong(5) or $3, a later 12345678901 parses to 12345678901 and 0x10 parses to 16. The existing Literals case that expects "0.5" to give False has to be replaced.